Two problems show up in the table editor. When the grid is resized or its cells are replaced, a graph's Min and Max limit tables keep the old automatic limits, so the graph no longer fits its new data. Also, the "表データを保存" dialog proposes the part's raw name as the file name, and that name can contain characters a file name cannot hold. Limits the user set should still stay as they are.

ApplyGrid rebuilds t.Cells for the new column and row counts. It then fetches the part's TTableObjData again, calls OnDataChanged and ResetOffsets, sets kChangedAll, and calls LetBoardFollow. Nothing in that path touches the Min and Max child tables, so limits worked out from the old cells stay behind. I will copy t.Cells before the clear and pass the old and new cells to LimitTablesFollowData. That routine only rewrites the limits when both of them still hold the automatic values of the old data. One user-set limit keeps both, because the two were chosen together. Because it runs part code through ProgF, the part or its type data may be gone afterwards, so I fetch TableData again and bail out before setting the flags.

For WriteBtnClick, request.fileName takes EditPart->Name unchanged. I will pass it through PlainFileName, the same helper the other save and print paths now use, instead of escaping characters here. Tests should check that resizing a fresh graph moves 0/1 limits to the new data's range, that a user-edited limit survives, and that the proposed save name holds no path-breaking characters.